Setting the trigger frame rate to its minimum fails when the value comes from a saved configuration file. The file keeps 12 significant digits, so the minimum comes back as 0.0291038304567, just below the real bound, and it is refused. That value should be accepted as the minimum.

Today AreaTrigger::setFramesPerSecond checks the requested rate with requireRange against kMinFramesPerSecond and kMaxFramesPerSecond, with no tolerance. The minimum is the rate that gives the largest period, 2^32 ticks. It is not a short decimal, so writing it with 12 digits rounds it down to just under the bound, and the strict check refuses it. requireComputedRange already handles the same problem at a computed maximum. It snaps a value that lies above the maximum by no more than a relative 1e-11 back to the maximum. I'll give it the matching clause for the minimum and have the setter use it, keeping the returned value.

The snap only applies to finite values within that tolerance. 0.029, NaN and 12500001 should still be refused, and the existing table rows cover those. The new test case should check that 0.0291038304567 produces the same minimum-period register value, 4294967287, as the full-precision minimum. Other callers of requireComputedRange will now accept rounding at their minimum too, which is probably intended, but they need a look.